Several UI test fixtures each carry their own copy of the same sign-in steps: start the local service, open a test scope, create the app state, log in with a fixed mobile number, and set the locale. Any tweak to that flow has to be repeated in every copy. The steps should live in one shared place so all fixtures sign in the same way.

Each fixture's signIn or open method does the same things. It returns false when LocalService::executable() is empty. Otherwise it builds a LocalService with the given args, starts it, makes a StateScope over its origin, and makes an AppState with fastOptions(). It then settles sendLoginCode with a file-local mobile constant, verifyLoginCode with LocalService::devCode(), and setLocale. The plans and home fixtures go on to refresh remote config. I want a single helper in the shared test support, next to contentsOf. It takes the three unique_ptr members by reference so the fixtures still own them, and their teardown order is unchanged. Having it return the objects instead would mean more churn at every call site.

The phone number moves into the helper, so each per-file mobile constant goes away. The support header needs local_service.h and <memory>. Fixtures that refresh config keep that step after the helper call. Behaviour should match the copied code exactly, including early false on a missing executable. The existing tests should pass unchanged.